Filling is slower than it should be on large inputs. Every tag lookup pays for per-sweep cursor bookkeeping, even though most tags name only one field, and every cell value is scanned for bars. I want this hot path faster, with exactly the same fields chosen.

FirstEligible keeps a per-tag cursor in firstOfTag_. On the first call in a sweep it stamps the sweep and seeks into the tag's field list with lower_bound on first. Then it walks forward while fields stay below end, and returns the first one whose cursor is not past LastRow and which is not already used this sweep when oncePerField is set. Most tags name a single field, so all that bookkeeping is overhead. For one field I can test that field directly and never touch firstOfTag_, which is harmless because nothing else reads that entry for a one-field tag. Because there is no seek on that path, the first/end bounds must be part of the eligibility test. Sharing one eligibility lambda keeps both paths identical.

In the loop, that shared test also checks field >= first. That is redundant after the seek, but it would skip a stale field if a later call in the same sweep passes a larger first. I should check the callers for that case. Tests should pin a single-field tag whose field is below first, at or past end, exhausted, or already used. They should also confirm that multi-field results are unchanged. Separately, the bar check on every value becomes a four-unit word scan with a scalar tail, so strings shorter than four units and bars in the tail need tests too.